When the user clicks a row or presses an arrow key in a single-selection list view, the current row and the selection should move together and listeners should hear one change of the current row. Clicking the current row while it is unselected should select it and report only the click, with no extra current-row notification. Today, selection changes that come from input skip the list's own handling.

Today `FollowSelection` returns early whenever `steering_` or `input_` is above zero, when the mode is not `SingleSelection`, or when nothing is selected. That means a click or key never goes through the step that keeps exactly one whole row selected with `ClearAndSelect | Rows`, and that makes the selected row current with `NoUpdate`. Selection from input is left to the base view's default behaviour, which probably does not always keep a single full row selected and in step with the current row. I want input to go through the same normalising path as a screen reader. So I stop treating `input_` as a reason to return early.

Dropping the check has a cost. The branch for "the current row, not selected until now" emits `currentItemChanged(at, at)`. That is right for a screen reader, but during a click the click itself already reports the choice, so that emit would be a duplicate. I keep it only when `input_ == 0`. When input makes a different row current, the current-row change is reported once by the normal mechanism. The `Steering` guard still prevents re-entry. The test clicks row 3 and then presses Down, and expects exactly one notification each. It then clears the selection and clicks the current row 4, and expects row 4 selected, no current-row notification, and one click.